The master-data module offers departments, zones and prices, but the customer and supplier screens cannot be opened yet. That covers their lists, add and modify dialogs, type lists and mnemonic editing. Customer quotes cannot be opened either. The menu and other windows need to reach these screens by their form names, as they do for the existing master-data windows.

Right now registerWindows in the masterdata namespace registers only the dictionary windows, TF_Dept, TF_Zone and TF_Price, each with add<T> under its form name. The new partner and quote work sits in its own headers: partnerwindows.h for the customer and supplier lists and dialogs, khgltype.h and ghsgltype.h for the type windows, ghsgljm.h for the supplier mnemonic, and khbj.h for quotes. Until each class is registered under its string, a request for TF_Khgl, TF_Ghsgl or TF_Khbj finds nothing to create. So I include those headers and add one add<> call per window. The customer side is TF_Khgl with its Add, Modi, Type and Type_Sele variants. The supplier side is TF_Ghsgl with Add, Modi, Type and Jm. Quotes are TF_Khbj and TF_Khbj_Sele.

I keep each form name string equal to the class name, as the existing entries do, because callers probably look windows up by those exact strings. I also keep the registration in this one function rather than spreading it over the new files. A test should create each of the twelve names through the modules registry and get a window of the right class back. It should also check that the three older names still resolve.